When the output stream stops moving for a long time, for example because a sound server is starved of time or a device stops, the backend treats the stall like a plain underrun. The audio that was queued but not yet played does not resume cleanly. Instead, I want a stalled stream restarted from the first frame that was not played, so every frame is heard once and in order. A device that stays stuck must still not hold buffers forever.

In the writer loop, once `stalled()` reports that nothing has moved for long, the code calls `recover(-EPIPE)` and waits a period. I still need to check exactly what that path does with the frames in `written_` but not in `accounted_`. It probably does not resume from the first unplayed frame, so buffers are lost or replayed. Either way it breaks the guarantee that each frame is heard exactly once. Making recover itself smarter would change every real xrun too, so I'd rather give the stall its own first response. That response counts an underrun in `g_underruns`, takes a fresh `account_now()`, and calls `drop_and_rewind()` so writing restarts where playback actually stopped. Then, under the queue mutex, it clears `stalled_since_` and sets a new `given_a_fresh_start_` flag.

The edge case is a device that never plays again. Rewinding repeatedly would keep the buffers waiting forever. So if the flag is still set when the next stall is detected, I fall back to `recover(-EPIPE)`, the old path the comment calls giving up. The flag must clear once the stream proves it is alive, meaning whenever the account step advances `accounted_`. It must also clear in reset, alongside `stalled_since_`. A test on the fake PCM should stall playback mid-stream, let the stall fire, and check that the device was stopped (a drops counter). It should then play to the end and assert that all frames were heard once, in order, with only silence besides.